Two UI tests drive popup menus by hand: the ribbon test for the line-width menu and the canvas context-menu helper. Each one binds its own menu-open handler, builds two timers, sends Down keys and Return, and falls back to Escape. The same fragile setup is copied in both places. It should exist once, so that every test that picks an item from an open menu behaves the same way and waits the same way. A fix to the timing then only has to be made once.

In the ribbon test, TheLineMenuSetsTheWidthOfNewLines binds wxEVT_MENU_OPEN on m_frame to set a tick counter. A 100 ms wxTimer waits until that counter reaches 3. Only then does it send three WXK_DOWN presses and WXK_RETURN through wxUIActionSimulator. A second timer sends WXK_ESCAPE after 10000 ms so the test cannot hang. Both timers have to be stopped by hand after PumpUntil. ChooseFromMenuAt in the notebook test is almost the same, except that the number of Down presses is a parameter. It also decides it is finished by checking that the choose timer is no longer running. Keeping two copies means fixes drift apart.

I plan to move all of this into a small shared RAII helper, MenuChooser, in its own header. It is built with the frame and the number of Down presses. It sets up its own timers when constructed and stops them when destroyed, so callers no longer need to stop them by hand. It also needs a Chosen() query, because the context-menu helper waits on more than the command arriving. A plain free function would not work as well: the timers have to outlive the click and the pumping, which is exactly what an object scoped to the test gives.

For the ribbon test, the chooser is built before the arrow click and uses 3 downs. The existing wait on m_lastCommand == ID_LINE_5PX stays as it is. The tests themselves should keep checking the same results: m_lineWidth is 5 and the tool is ID_LINE. I still need to check that the frame's menu-open binding inside the helper does not pile up across tests, probably by unbinding it in the destructor.